Today, if the settings file in the temp folder cannot be written at start-up, Vocomet gives up: start-up fails and the user gets no explanation. One example is a folder sitting where the file should be. Losing this run's settings is not a reason to lose the run. Vocomet should show a message naming the file and the reason, write that same text to stderr for shell and script users, and then carry on with the default settings.

In RunStartup, the defaults go in first: mic input, computer output, and the channel setup defaults. Then LoadConfigurationBlock is called on app.ConfigurationFilePath(). If that call returns false, RunStartup returns false and start-up ends with no message at all. The defaults are already in app.settings at that point, so aborting throws away a usable state. It also leaves the user guessing what went wrong.

I'll have LoadConfigurationBlock pass back a reason through an optional string out-parameter. That function's signature changes, and other callers probably need checking. On failure, a small local helper builds one text: the quoted path, "cannot be written", the reason, and a line saying Vocomet goes on with the default settings for this run. The helper prints that text to stderr with a "Vocomet:" prefix and shows it through prompts.Message. System error strings can end in a period or newline, so I trim those before adding my own period; an empty reason just drops the colon part. Because start-up continues, the forced channelSetup[0].enabled = 1 still runs afterwards.

The test makes a directory at tmp/VocometConf.cfg. Writing over a directory fails even for root, which a read-only file would not guarantee. The test should pin down several things:
- InitInstance still succeeds, and there is exactly one prompt with the exact "Is a directory" text.
- That same text appears in the captured stderr.
- One frame opens, with document FFT/LPC values equal to those of DocumentSettings::Reset().
- The start-up defaults hold: computer output, channel 0 enabled, channel 16 at 11025 Hz.
- ExitInstance returns 0 and the directory is left untouched.